The state store's notification code does more than store. Its entry point for notifying a collection's change of health level reads the notify URL setting, checks for a dry run, and evaluates health and sends messages through a bundle of callbacks that the health module has to supply. The store therefore depends on settings and the ledger, and it drives work that belongs to the run engine. The store should offer only its own part: claiming a send attempt, saying when a retry is due, and logging a record that cannot be kept. The engine should do the sending, and behaviour should stay the same.

Today `notify_on_change` sits in the state layer and does the whole job. It reads `setting::NOTIFY_URLS` from the collection's profiles and returns nothing when that is unset or `store.dry_run` is on. It then calls `NotifyServices::evaluate` with the ledger and uses `EvaluatedHealth::compose` and `NotifyServices::send`, which are `std::function`s the caller fills in and which close over the collection. Because of this the header pulls in `functional`, `base/settings.hpp` and `state/ledger.hpp`. The callback structs exist only so that the store can call code above it. `resume_unfinished` with its `ResumeServices` has the same shape, and I am splitting it the same way: the store keeps `close_interrupted_runs`, and restarting queued runs becomes the engine's work.

I could keep the callback structs and just trim them. But any trimmed version still has the store running a flow it cannot perform alone. It is simpler to let the engine, which already knows health and the notifier, run the flow and call a few store primitives. The first primitive is `claim_notify_attempt`. In one write transaction it applies `next_notify_attempt` to the stored record, writes the result when there is one, and returns the claimed record, or none when no attempt is due. The second is `notify_retry_time`, which replaces the private `retry_time`: it returns none when `failures == 0` or there is no `last_attempt`, and otherwise `last_attempt` plus `notify_retry_delay(failures)`. The third is `log_notified_not_recorded`, which replaces the private `not_recorded` and is used by `record_notified` and by the engine. The header comment should point to engine/notify_on_change.hpp.

The claim has to stay the only thing that decides whether to send. The whole point is that of two threads or processes evaluating the same collection at once, only the first to commit sends. So the engine must not send on anything it read before claiming. When `claim_notify_attempt` returns a `StateError`, the engine should log it and send nothing. In `change_notified` I am also making the case where the rule yields no record return early without writing, which is the same outcome as the current conditional insert.

The engine side needs its own `notify_on_change` that keeps the current behaviour: no URLs or a dry run means nothing is sent. Its callers, probably in the server, need to be pointed at it, and they no longer build `NotifyServices`. Tests should check these points:
- A claim writes and returns the record when an attempt is due, and returns none without writing when one is not.
- Two claims back to back yield only one record.
- `notify_retry_time` returns none without a failure and the growing delay with one.
- The engine path still does nothing without URLs or in a dry run.